The data panel's sequence starts, its header, its list of records and record opening all live on modText. Each of them reaches back through the global frmPanel to write captions and visibility on the form. So the game-state module owns pure UI work, and the form has to call out to modText to draw itself. These routines should belong to the panel form that they draw. modText should keep only the panel and record state they read. That way the state object can be reset for a new game without carrying UI behaviour. The data panel tests should drive these routines through the form.

At present, StartBootSequence, StartNewRecordSequence, LoadText_SmallPanelHeader, LoadText_SmallPanelList and LoadText_SmallPanelItems are declared on ModText. Apart from StartBootSequence, their bodies begin by taking `FrmPanel& form = *frmPanel` and then touch only the form: lblLinks, lblRelated, lblHeader, lblBody, txtBox and the status labels. The only ModText data they read is intPanel, plus intPanelItem and intFileItem through the callers. FrmPanel itself calls back into modText for all of them, in imgRed_Click, SwitchOn, imgGreen_Click, the link handlers, FileNewRecord and BootPanel. The dependency points the wrong way.

I'm making them FrmPanel members. The bodies drop the `form.` prefix and read modText.intPanel explicitly. HasPanel and PlaceName become unqualified calls on the form. The anonymous-namespace StartSequence helper takes the form by reference instead of dereferencing the global, so it works on whichever panel calls it. The other direction would be to keep them on ModText and pass a FrmPanel&, but that still leaves UI code in the state module, so moving them is cleaner. With ModText left as plain data, it can gain an ApplyNewGameValues that simply reassigns a default ModText. The source file is renamed to match its new owner, and the form's header documents the five methods.

Every caller changes too. Inside FrmPanel the calls become plain member calls. The tests switch to frmPanel-> for StartNewRecordSequence, LoadText_SmallPanelHeader, LoadText_SmallPanelList and LoadText_SmallPanelItems. Behaviour should not change. The header still leaves lblHeader(1) alone for an id with no panel. The list still clears rows 1 to 10 before filling them. The filing sequence still starts at step 100 with the links, the related links, the body and the text box hidden. The existing tests already pin this down: the place-name loop, the list rows against the record flags, and the filing and Esc sequences. They only need to call through the form and should pass unchanged. Any other callers of the old modText methods elsewhere in the project still need a look.